When a table is generated, the printed pages' repeated headings are set only after a longer list has been extended into the table. They should be set right after row 4's formulas are copied and before any extension, so all setup finishes before the first cell is written.

The generation test checks the office calls from index 2 onward. It currently expects "CopyFormulas(5,4)", then any extension calls, then "PrintTitleRows(1:3)". After that it expects a "Cells" call when there are rows, or "Select" when there are none. The readying order is changing: the heading rows move up to sit right after the formula copy, and the extension, which is only present when the list is longer, comes last. I probably also need to reorder the calls in the generation code so it matches. That code still needs a look. The reason is likely that the extension is the heavy, held-still step, and the small settings should be in place before it.

In the test, I start the readied list with the copy and the title rows together, then append the extended calls when they are not empty. The check that the first write follows directly stays as it is. When the extension list is empty, the expected sequence is the same as before, so only the case with an extension actually pins down the new order.